From the list window, I want to save a chosen list of rams as one web page I can carry on my phone at the ram sale. The page should hold each ram's card and the inbreeding against my own ewes, and it should work without a network. Today the list window can only show a table or compare rams, so I have nothing to take to the auction. The save dialog should suggest a sensible name in my Documents folder. Afterwards I should be told where the file went, how to get it onto the phone, and why it was not saved if that fails.

The list window, TFormLister, has buttons for the table view (VisTabell), side-by-side comparison (Sammenlign), removing marked rams, and managing lists. Nothing in it turns a list into something portable. The page generator, LagLommekatalog in lommekatalog.h, and the file name constant LommekatalogFilNavn already exist, and a command-line "lommekatalog" command is joining the command table. So the GUI only needs a way in: a button, a save dialog, and a message.

I'll write the logic as a free function, LagreLommekatalog. It takes the session, the judging numbers, a file-chooser callback and a message callback, in the same style as LeggIListe and VisSammenligning. Keeping QFileDialog behind a VelgFil member on the window lets a test answer the dialog directly, the way Melding, Bekreft and KjorDialog are already swapped out. The function fills a TLommevalg from the session: the rams, okt.Soyer(), okt.Grense(), and today's date formatted dd.MM.yyyy. It adds the saved mating suggestion only when ParingsFil(okt.DataMappe()) exists. The page is built under a TTimeglass because it may take a moment, and it is written with SkrivTrygt, so a failed write leaves no half file behind.

Several edge cases need handling. An empty answer from the dialog means the user cancelled, so the function writes nothing and says nothing. A name typed without an extension gets ".html" added, because the phone's browser needs it. If none of the numbers are in the register, there is nothing useful to save, and the user is told so instead of getting an empty page. Numbers missing from the register are counted from side.ukjente and mentioned in the message. An IoFeil from writing, such as a folder that does not exist, becomes a "Lommekatalogen ble ikke lagret: …" message and an empty return. An empty list is refused in LommekatalogClick before the dialog opens. A missing register returns quietly, like the other buttons do. The success message says "1 søye" or "N søyer", uses AntallVerer for the rams, and gives the native path plus a sentence on sending the file by e-mail or copying it to the phone.

Unlike comparison, the catalogue uses the whole list and ignores the marked rams. It is meant to cover everything I'm considering buying, and picking a subset is what marking is for in comparison. The function returns the path it wrote, or an empty path, so tests can check the result without reading dialogs.

Wiring the button touches several places. It needs a mnemonic that doesn't clash with the others (l&ommekatalog), autoDefault turned off like its neighbours, a spot in the upper button group after Sammenlign, and inclusion in VisVerer's enable loop so it is greyed out with no list chosen. The header declares the function, the VelgFil member, the Lommekatalog button and LommekatalogClick. The longer button label makes the window wider, so the remembered-geometry test's width for "Lister" goes from 600 to 640. The command-table test needs the new command name.

The test should check several things. A cancelled dialog writes nothing and shows no message, and the offered path is Lommekatalog.html in the Documents folder. A bare name becomes name.html, and the page starts with the doctype and holds both the ewes and the ram data. The message names the counts and the path, mentions the unknown number, and mentions e-mail. A path into a missing folder gives the failure message and creates no folder.